The location list and the settings store are both plain-text files that may carry names written on older 8-bit systems. The location list reads each line as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, but the settings store does not follow that rule. Saving settings turns an untouched Latin-1 line into UTF-8. Both files should read such lines by the same rule, and saving settings should leave unchanged Latin-1 lines byte for byte as they were.

Today the location file code has its own file-local DecodeLine. It runs a stateless QStringDecoder for UTF-8 over one line's bytes and falls back to QString::fromLatin1 when the decoder reports an error. DecodeLines splits the file on CR, LF or CRLF and passes each slice to DecodeLine, so one stray 8-bit line never garbles the rest. The settings store save path now needs the same per-line judgement, so it can tell which lines of the old file were Latin-1 and write those back untouched. The CLI probably needs it too, to warn about such a stored name. Writing a second copy of the rule risks the two files drifting apart on what counts as Latin-1. So I move the rule into a shared header, eight_bit_text.h, as DecodeUtf8OrLatin1, and have DecodeLines call it in both places where it called DecodeLine. The QStringDecoder include then goes away here.

Line splitting, the header-line count and the CR/LF handling stay as they are. Only the source of the per-line decoder changes. The shared helper must keep the decoder stateless and create it for each line. Otherwise an incomplete multibyte sequence at the end of one line could carry into the next. A test should read a location file that mixes valid UTF-8 lines, Latin-1 lines with high bytes, CRLF endings and a last line with no newline. It should check that each name decodes exactly as before. The shared helper also needs its own tests, including an empty slice and a truncated UTF-8 sequence.